The simulator's virtual adapters can only hold a port from inside the simulator process, and the tty node always gets its default permissions. That leaves out common real-world cases: another named process holding the port, a node the user has no access to, and a lock file already held by some other process. Scenarios should be able to describe all of these, so that the program's diagnosis of a held or inaccessible port can be exercised.

Today VirtualAdapter::Hold flocks the slave tty and takes a QLockFile named after devicePath. If tryLock fails for any reason, it releases the flock and fails. That is wrong when a lock file of the same name is already held by another live process, for example a tty of the same name under a different root. In that case I want Hold to leave the lock file alone and keep the flock, and to fail only on errors other than LockFailedError. I also want a way to hand the port to a separate holder process, so the program can report a real pid and name. That holder gets a PortHolderProcess member. Its Start takes the scenario's holder name and its lock_file, flock and exclusive ways. After it starts, I close our own slave fd so only the holder has the tty open. Close has to stop the holder.

For permissions, a SetNodeAccess method applies the scenario's nodeGroup by calling chown with the gid from getgrnam, and fails on an unknown group. It then applies nodeMode, parsed as octal, with chmod. Place calls it after creating the dev node and before any Hold. Tests should check three things: a port held by the holder process is reported with the holder's name, a chmodded node reads as PermissionDenied, and Hold still succeeds while a foreign live lock file is present.